The `--read` mode of the benchmark only times the open of an existing document, so it cannot say how that open compares with loading the CSV the document was built from. Nor does it show the processor time and minor page faults of either. I want `--read doc [runs] [threads [csv]]` to accept an optional CSV path. When it is given, each run should pair a document open with a CSV load, each into a fresh sheet, and report both along with their ratio. It should end with medians. This tells us whether the native format really earns its keep over plain CSV.

Today `readOnly` takes the document path, a run count and a thread count. It hands everything to the `best` helper, with a setup lambda that builds a fresh `CDataCore` carrying `mIoTuning.threads` and a teardown that resets it. The output is a single best-of-runs figure for the read. There is nothing to compare that figure with. The header comment says the threads argument defaults to one per core but never says that 0 is the value that means this. `main` parses `argv[3]` and `argv[4]` and ignores anything after them.

The need is a fair comparison. A document open measured alone, and a CSV load measured in a separate invocation, run under different cache and memory conditions. I want them interleaved run by run: open the document, then load the CSV, each into its own fresh sheet with the same thread setting. Each run also gets its own ratio, so drift over time affects both sides alike. The bench_store side is gaining the same kind of pairing against Polars, built on `bench::measure`, `bench::Sample`, `bench::describe` and `bench::median`. I will use those same helpers here so the processor time and minor fault figures read the same way in both tools.

I considered running `best` twice, once for each file, but that gives two unrelated best-of values and no per-run pairing, which is the point of the change. So `best` stays on the path where no CSV is given, and that output is unchanged. With a CSV, I write an explicit loop over `runs`. Inside it, `which` 0 calls `read` and `which` 1 calls `readDelimited` with a comma. Each side gets a fresh sheet built outside the measured lambda, so construction is not timed. The sheet's destruction also happens outside the measurement, at the end of each inner iteration. I collect reads, loads and ratios in vectors, which is why `<vector>` is needed. I summarise with medians rather than best values, because the ratio of two best values from different runs would mean nothing.

Edge cases: if either the read or the load fails, I print an error to stderr and return 1 straight away, rather than report a ratio built on a failed step. A shared `ok` flag is short-circuited, so a failed read skips the CSV load for that run. Byte counts come from `fileBytes` on both paths, for the per-line descriptions and for the throughput in the summary. The reported thread count goes through `threadCount(SIZE_MAX, 1, threads)`, so 0 shows as the resolved worker count rather than as 0. The CSV is an optional fifth argument, and the empty string means no pairing. That means someone who wants the default thread count with a CSV has to pass 0 explicitly, which the header comment now states.

`main` also needs to pass `argv[5]` when it is present. The usage comment at the top of the file needs updating to show the bracketed `[threads [csv]]` form and what the paired mode prints.

This is a benchmark, so there is little to pin down in a unit test. The check is manual. Run with and without the CSV argument and confirm the unpaired output is unchanged. Confirm the paired mode prints one pair of lines per run and then the summary with its median ratio. Confirm a missing CSV gives the failure message and exit code 1.